The per-instruction hot path in the interpreter does avoidable work. Every fetch in the batch loop stores the effective address even though most memory-operand handlers immediately overwrite it. Every register access turns a 3-bit field into a cell index at run time. The condition-code helpers build N, Z, V and C one bit at a time. I want the plain-step path to be cheaper without changing anything a program or the debugger can see. The effective address recorded after each instruction, register contents, SP stepping and the condition codes must stay exactly as they are today.

Right now `RunBatch` sets `c.ea = pc` before every fetch, so an instruction that moves no effective address leaves EA at its own fetch address. Handlers name registers by number. `Reg` and `SetReg` scale by 2 to reach `cells`. `Double`, `Xor`, `Sob`, `Jsr` and `Rts` pull fields out with `(ir >> 6) & 7` and `ir & 7`. `ForRead` and `ForWrite` reach a register through `m.cpu.Cell(int)`. `NzBits` and `DifferenceBits` shift the sign down to bit 0 and then shift it back into place. `Add` open-codes its carry and overflow.

I plan to index registers by cell offset throughout. The fields give that offset almost for free: `(ir >> 5) & 016` for bits 8-6 and `(ir << 1) & 016` for bits 2-0. That removes the run-time doubling. The SP test in `Address` then has to compare against twice `kSp`, not `kSp`. Any other code that passes a register number to `Reg`, `SetReg`, `Address`, `ForRead` or `ForWrite`, or compares `n` against a register constant, needs a look. A leftover raw number would silently hit the wrong cell.

For EA, I don't want to just delete the store in the loop. I want each path that moves no EA to write the fetch address itself. Handlers are entered with `pc` already past the instruction word, so that value is `pc - 2`. `Double` and `Xor` need it only when both operands are registers, since a memory operand sets `ea` in `ForRead` or `ForWrite`. `Branch` and `Sob` always need it. `Jmp`, `Jsr` and `Rts` already set `ea` themselves. The `Plain`, `Rare` and `Lookup` wrappers should set it before calling into the slower handlers, so those keep the old behaviour without being audited one by one. The single-operand and other fast handlers elsewhere probably need the same treatment and still need checking. Any that is missed would show a stale EA from the previous instruction.

For the codes I'll shift straight into the PSW positions and mask with `kPswN`, `kPswV` and `kPswC`. That relies on N, Z, V and C being bits 3, 2, 1 and 0. Shifting by `kBits - 4` works for bytes as well as words. `DifferenceBits` will take `unsigned` so that bits above the width are masked off after the shift. There is one catch: its C test `a < b` no longer truncates to the width, so callers must pass values that are already the width's size. That needs checking at each call site. A new word-only sum helper replaces `Add`'s inline code. ADD has no byte form. With 16-bit inputs, `sum >> 16` is exactly the carry. The test "r's sign differs from both a and b" is equivalent to the old "a and b agree and r differs".

I rejected two alternatives. A per-handler flag saying "sets EA" would still cost a branch in the loop. Keeping register numbers and adding a parallel cell API would leave two ways to name a register side by side, which invites mixing them.

Tests should check several things. EA after register-only MOV, XOR, a taken and an untaken branch, and SOB should equal the fetch address. EA after memory modes, JSR and RTS should be unchanged. Byte autoincrement on SP should still step by 2. SOB, JSR and XOR should touch the right registers, including R7 and SP. ADD should cover carry, overflow both ways and zero. CMP and CMPB should cover borrow and sign edge cases, especially byte values with the top bit set.